When a game's file is renamed, the rename code has to update every store that remembers the file itself: kept hashes, IPS patch bases, play history and the selected game. Any new store can easily be missed. Each store should follow a move on its own, with one announcement, and report back when it cannot follow.

Right now GameRename_Follow does everything itself. It rewrites the game's own record, then updates the "Selected Game" setting and calls Verify_Moved, PatchBase_PatchMoved, PatchBase_BaseMoved and History_Moved one after another. Only History_Moved can fail, and its error goes into the returned message. So the rename module has to include the history, patch and verify headers and know about all of them. I'll put a named listener registry in the game list header. Each store registers a std::function that returns "" on success or the reason it failed, and announcing a move returns the list of those reasons. I'm keeping the registry there rather than a Qt signal because the game list already owns the GameFile type, and a returned problem list fits the rename's error message.

Registering again under the same name has to replace the old listener. Collection_Listen runs from Collection_ReadSettings, and the test reset will call it again. An empty function should be skipped. Listeners are called in the order they first registered. The test should check that each listener is told once, that replacement works, that the order holds, and that only non-empty problems come back.